Warnings that name where a controller sits do a full pass over the channel's events for every event they place, so the cost grows with the square of the channel's length. On long songs this should stay fast, and the reported tick must still be the controller's own tick as read, not the first tick of its clock.

Today `tick_of` looks for a channel controller by walking every event in the `ChannelScan`. For each one it checks kind, param, value, a non-negative time, and whether `ticks_to_clocks` of its time equals the event's clock. It returns the first match. If nothing matches, it falls back to the clock's first tick, computed from `division` and `24 * tbs`. Because this runs once per reported event, long channels pay a quadratic price. The channel's events are already in time order, since scaling refuses a list that is not. So I can compute that first tick up front, `std::lower_bound` to it, and walk forward only while the clock still equals `e.time`. Negative times then fall away naturally.

This relies on ticks of one clock being contiguous and starting at that rounded-up tick, which probably holds if `ticks_to_clocks` floors; I should confirm that. The conductor list in `sbuf1` is not known to be sorted in the same way, so it keeps its linear scan. The non-negative and same-clock checks move into that branch. The existing loop-start test places the controller at tick 144, which is its clock's first tick. That means it cannot tell a real lookup from the fallback. I'll move it to an off-boundary tick and expect 146 in the message.